Some JPEG 2000 encapsulated files are refused only after memory has already been committed. A codestream's headers can ask for an image, components or tiles far beyond what its few bytes could encode, and that request is acted on as soon as the headers are read. I want every codestream in the pixel sequence checked against its own size before anything is decoded. A file that fails should be rejected with a reason that names which codestream is at fault. The check should also report how many bytes the codestreams really hold, up to their end markers and not counting padding, so the decoded output can be weighed against it.

Today, decoding splits the pixel sequence into frames by way of `determineJ2KFrameFragments`, which goes by the offset table or Number of Frames. The header sanity checks (size marker, JP2 boxes, tile-parts) sit with the frame decoder, so they probably run only when a frame is actually about to be decoded. The pixel-scrubbing caller needs an answer much earlier: before it picks a batch size or starts decoding, it has to know whether the headers stay in proportion to their bytes. It also needs a byte count it can trust for capping the total decoded size.

I split codestreams independently of the offset table. Starting after the table item, a codestream begins at any item where `beginsCodestream` holds and runs up to the next such item. The header comment states the reason: this is what any decoder, including a repair, could be handed. A lying offset table therefore cannot hide an oversized codestream. Each range goes through `FrameCodestream::load`, then `OPJSupport::probe`. For each recognised codestream I call `inspectJ2KCodestream`, which now lives in the shared `codestream.h`, passing a frame size worked out from Rows, Columns, Samples per Pixel and Bits Allocated. I use the shared inspector rather than writing a second parser, so that decoding and this pre-check cannot disagree.

Several edge cases need handling:
- **Missing dataset, or fewer than two items:** there is nothing to judge, so the result is OFTrue.
- **Missing image attributes:** the frame size stays 0, and I leave it to the inspector to treat that as unknown.
- **Failed load:** the codestream is skipped and not counted.
- **Unrecognised format:** the verdict is unreadable and its bytes are not added.
- **Recognised but unreadable headers:** the full length counts, since decoding will refuse it anyway.
- **Readable headers:** only `headers.ownBytes` counts, so trailing padding cannot inflate the allowance.
- **Item count beyond 32 bits:** passed without a check, since the loop index is `Uint32`.

Once a codestream has been inspected, I call `compactFragments` on its range. The first `kJ2KOutOfProportion` verdict stops the walk and returns OFFalse. The problem text has the form "JPEG 2000 codestream N: ", where N counts loaded codestreams from 1, followed by the inspector's reason. This needs `stdio.h` for `snprintf` and `<string>` for the reason string.

Elsewhere, the scrubber gains `j2kFitsItsCodestreams`. It caps `own` at the file size and compares the decoded frames against a floor plus a per-byte allowance. `batchFrameCount` also takes the frame size, to stay within a decoded budget. The header declaration documents the signature-based split and the meaning of `ownBytes`.

Tests should pin down the following:
- A small codestream whose size marker declares a huge image is refused, and the message names the right codestream index.
- Bytes after an end marker do not raise `ownBytes`.
- An unreadable codestream counts whole and is not refused here.
- A bogus offset table does not change how codestreams are found.
- Single-item sequences and datasets without Rows pass.